Turning on reduced motion while several odometer rolls are still animating ends them all at once. Each roll then reports that it stopped animating. If a handler for that notification deletes its own roll and another roll that is still moving, the sweep must not touch either deleted object. Every roll that survives must still settle on its final text. Today nothing guards or checks this. An app that tears down views in that handler could crash, or leave a roll stuck mid-animation.

QorRollController::setReducedMotion(true) probably walks a registry of live controllers, ends each running roll, and emits animatingChanged(false) as it goes. The ending code needs a look. If it iterates a plain list of raw pointers, or caches the next element before emitting, a handler that deletes the current roll and the following one leaves the loop on dangling pointers. Even if the destructor unregisters the controller, iterators into the registry may be invalidated. The robust approach is to snapshot the set as guarded pointers, such as QPointer, before emitting. Then for each one, skip it if it has died, and re-check it before and after each emission. I would not try to block deletion during the sweep, because owners legitimately destroy views on that signal.

The test builds three controllers on separate faces, sets a value on each, and steps the clock so all are rolling. Each one's handler deletes itself and its successor, but only while the other two still exist, so exactly one handler does any deleting. It holds QPointers so deletions are observable. After reduced motion is switched on, exactly one controller should remain. It should not be animating and should show "5". Which one survives depends on sweep order, so the test finds the survivor rather than assuming an index. Under a sanitizer it also catches any use of a deleted object. It finally deletes the survivor and flushes deferred deletes, so no leak or stray posted event spills into later tests.